The table-rows benchmark no longer matches the shared test helpers and the quiet window that the rest of the bench now uses. It still calls the bench's own file-writing helper, names the old record type, sets the three show-filter radios one by one, reads the last message from the window object itself, and treats the window's row count as a plain number. Its include list also names one header twice and is out of order. It should build against the shared helpers again and check the same things as before: every record listed, both lists saved, and the haves file written.

Right now RunTableRows builds the haves file by looping over workload.records as DatRecord values and writes it with WriteBytes. That helper is going away from workloads.cpp, together with FileSize, MakeFolder and SystemPath, so the scan and CRC rows are moving to the shared WriteFile/ReadFile. The record type is probably DatRom now, so the loop should name that. To show every record it sets IDC_SHOW_ALL on and IDC_SHOW_HAVE and IDC_SHOW_MISS off by hand. It then compares window.rows() directly to records, and it calls window.TakeMessage() after SaveLists.

The quiet window's surface has changed. The scan rows already read the message through a free TakeMessage(window) and set the path fields with SetControlText. So here I should use TakeMessage(window) == "Saved Logs!" as well. For the filter I'd rather make one window.Show(IDC_SHOW_ALL) call than keep three radio writes. The three writes could drift apart and leave the filter half-set, and probably only one choice is meant to be live at a time. rows() now returns a collection, so the check becomes rows().size() against records. records is a signed count, so I cast it to size_t to keep the comparison clean rather than changing what records is. The IDC_* ids need "app/controls.h", the same header the scan rows now pull in. While fixing the includes, I'll drop the duplicate "app/list_commands.h" and sort the block, moving "base/text.h" after the app headers.

Nothing about what the row measures should change: MarkHaves, RefreshRomList, display-name building, SaveLists and sorting keep their timings and checks. A quick run of the bench should still pass "RefreshRomList did not list every record" and "SaveLists did not save both lists". If the haves write fails, it should still fail early with "cannot write".